When the office runs under a window manager that prevents focus stealing, such as openbox, the document window does not come to the front after the user closes the "Done." box. The office's own request to raise it is refused. Office 7.4 also sends no request at all for a later document's window once it has shown a window before. The user has to find the document by hand. The document window of an office this program started should come to the front the way a task bar click would bring it. An office the user was already running should be left alone.

Today `UnoController::bringWindowToFront` asks the office through UNO to put its top window in front and focus it, and returns nothing. After that, `Form1` stops pulling its own window back to the front. Under openbox this is not enough. The window manager treats the office's request as focus stealing and refuses it. Office 7.4 may send no request at all for a later document's window, so the document stays behind. The fix needs the office window's X11 id and a way to ask the window manager to activate that window.

The id comes from the controller: `bringWindowToFront` will return the window handle that the office hands out for `SYSTEM_XWINDOW`, or 0 when there is none. I then add `activateOfficeWindow(window, officeProcess)` to `QtUiServices`. It sends a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, which means the request comes from a pager or task bar. Window managers honour that source where they refuse the application's own request. I want to avoid calling `XSetInputFocus` or raising the window directly, because that goes around the window manager and leaves its stacking and focus state out of step. Asking Qt to activate a foreign window probably ends up as the same refused request.

The id comes from the office process and could go stale: the window may close and its id be reused by another program's window. So I read `_NET_WM_PID` from the window, require a 4-byte value, and act only if `getsid` of that pid equals the office process id. This assumes the office is started as the leader of its own session. I still need to check how it is launched. If `getsid` fails, it returns -1, which never matches, because `Form1` only calls this method when `startedProcessId()` is positive. If the window is already gone, the `_NET_WM_PID` property request fails, its error is freed, and nothing is sent. Off X11, when Qt's X11 native interface is null, the method does nothing. It also does nothing for an id of 0 or one above `UINT32_MAX`.

Other pieces need to follow. The UI services interface and any test fake need the new method. The build must link xcb. `Form1::leaveTheFrontToTheDocument` has to take the returned window and call this method only for an office started here, after clearing `m_keepInFront`.

A test should check that `Form1` calls `activateOfficeWindow` only when the window is non-zero and the office was started by the program. It should also check that keeping in front stops in every case. The session check and the X11 message are hard to cover in unit tests. They probably need a manual check under openbox.